The Natter library's web login shows pages from Natter's open platform, but the simulated network doesn't send that host to any local service, so those pages can't load in the simulator. The local back-end should serve Natter's open platform over HTTPS. Its host should map to that loopback port like every other service name does.

Today the service-host table routes each fake retailer and Natter host to a loopback port taken from the back-end's Ports struct. This covers the delivery, update, push, analytics and Natter statistics hosts, but nothing routes Natter's open platform host. To fix it, the back-end needs a new HTTPS listener with its own port, carried in Options and Ports. The CLI gets a flag for it, and its default must not collide with the existing defaults. The port key goes into optionalPortKeys beside natterStats, because older port files will lack it. The host entry uses NTEndpoints::openPlatformHost on port 443 rather than a literal, so it can't drift from what the library actually requests. Reusing retailerPages isn't right, because this traffic is TLS and belongs to a different party.

The test that checks every service name leads to its backend port should pin this down. I'll give natterOpenTls its own distinct value, 1014, and assert that the open platform name on port 443 resolves to it. That way a missing or mis-wired table entry fails the test.